Exit statuses are passed around as bare integers (0, 1, -1, -2, -3) throughout the driver. Headers also document them as raw numbers, so it is hard to tell what each one means or whether call sites agree. The statuses should have names that code and comments share, with the values users see kept the same.

Today every way the run can end passes a literal number. Failures on the working files use -2 via platform::exitProcess or failWithSystemError, open failures use -1, parse failures use -3, and usage uses 0 or 1. This header's comments on beginReplaceRun and createTempResult say "status -2", which only means something if the reader knows the convention. I'm giving these values a named enum, ExitStatus, with Normal, CommandLineError, OpenFailed, OutputFailed and ParseFailed, plus an exitWith helper. failWithSystemError and printUsage then take the enum, and the compiler catches a stray literal. Adding named int constants would still let bare numbers through, so I prefer the enum.

In this header only the comments change: both now name ExitStatus::OutputFailed. The other headers get the same wording: addFileSpec uses CommandLineError and runMain uses Normal. Call sites swap literals for names, and runMain casts Normal back to int. A test should check that each named status still yields the same process exit code as before, since scripts probably rely on it.